Quoted-printable encoding of large inputs is slow, and slowest on text with many bytes to escape, such as non-ASCII content where a large share of the bytes become "=XX". Escape-heavy input should encode at a speed much closer to plain text. The output must stay byte-for-byte identical: the same escapes, the same soft breaks at the same columns, hard CR LF breaks kept, and trailing spaces still escaped before a line end or the end of the data. The upfront size estimate of the result should also be cheaper to compute.

Today Encode asks the ChunkWriter for room for one soft break plus one run up to the space limit on every turn of its loop. It checks for a hard break, then for a soft break. Next it asks PlainRun how many bytes are plain, copies them with memcpy and commits. Any byte that is not plain goes through the byte-wise branch, and every escaped byte pays for its own Room/Commit round. On text where a third or half of the bytes need "=XX", that per-byte overhead dominates. CountSpecial adds to it with a popcount of a movemask for every 16 bytes, and that popcount only feeds the reserve estimate.

My plan is to fill a larger window between commits. I take Room(kBatch) once, keep writing until the write pointer reaches kBatch minus kStep, and only then commit. That works only if a single step can never write more than kStep bytes. The new SSE2 block path handles 16 input bytes at once. If the block has no CR, does not end in a space and starts at least 16 columns under kSpaceLimit, I walk its Special mask. Each plain stretch goes out with a blind 16-byte store, followed by the three escape bytes. The worst case is 16 escapes, which is 48 bytes, plus one final 16-byte store, so 64 fits kStep. The blind loads can start as far out as p+16, which is why I require 32 remaining bytes and not 16. If the escapes push the width past kSpaceLimit, I drop what was written and fall back to the slower paths.

I keep the run path but make it cheaper as well. It does a blind 16-byte store plus the mask, or a scalar copy of at most kStep bytes near the end. It clamps the run to kSpaceLimit − column and keeps the trailing-space check. The hard-break check now comes after the run attempt. That is sound because CR is below 32 and never plain, so a run always stops before it. Running before the soft-break check matches the old order only while kSpaceLimit does not exceed kBreakAt. I need to confirm that against the constants. The byte-wise fallback stays as it is.

The block path has its own line-ending cases to get right. A space inside a block is always followed by a non-CR byte of the same block, and the block stays under kSpaceLimit, so leaving that space plain is correct. A space in position 15 might precede a hard break or the end, so I refuse the block when p[15] is a space. The same applies to any block that contains a CR, even a bare one, which I leave to the existing logic.

For CountSpecial I subtract the Special compare result into byte counters. I flush them with _mm_sad_epu8 after at most 255 iterations, so no byte can wrap. The scalar tail's test, not plain and not a space, has to match Special exactly. It is only an estimate, but a mismatch would skew the reserve. ChunkWriter itself probably needs nothing more than what is already changing elsewhere: the large-buffer advice and an append in Flush.

Tests should check output against a simple byte-wise reference across several cases. I want all-escape input longer than 255 blocks, so the counter flush runs. I want escapes straddling the space and break limits, a space at block offset 15 before CR LF and before the end, and a bare CR. Inputs of 15 to 33 bytes should cover the path thresholds, and long plain runs must still break at the same columns.